The parameter window writes its German captions straight into the code that builds its controls: the file menu, the threshold headings, the Port 1/Port 2 headings, the event rows, the programming option and the three buttons. The same texts also live in the language text sets. The window therefore has two sources for each caption, and they already differ: the third button is built with "KORVA Standard Werte", which stays until the text set replaces it. Each caption should come from the text sets alone, so that German and English always match what the window shows.

Today `Tpara::build_controls` gives most captions a German literal. The `event_rows` table is a `BoxRow` array, and each row pairs a label name such as "f1" with a German text such as "Uin1<Power Good". The file menu is built with the title "Datei" and from name/text pairs ("Öffnen", "Speichern", "Schließen"). The buttons are built from pairs too, and a comment admits that "KORVA Standard Werte" stands only until the German set replaces it at start. The labels "l_pgood", "l_igood", "l_p1", "l_p2" and "f9" also get their German text inline. So the text that a control shows comes from two places, and the two can drift apart, as the button already shows.

The text sets are being reorganised so that each caption is stored once, by meaning, with German and English together. The main window rows now point at those meanings instead of carrying strings. Once that is done, keeping literals here only repeats the tables. So I create these controls with empty text and let the text-set pass fill them. `event_rows` shrinks to an array of the eight label names, and the file menu and button tables become plain arrays of object names. The geometry, the fonts and the option-row offset stay exactly as they are.

I could instead look each caption up from the text table during construction. But the window already has a path that applies a language to named controls, and that path has to run anyway when the user switches language. Filling the controls twice at start gains nothing and brings back a second place where a caption is decided. The column headers "In1", "In2" and "Out" stay as literals because they are the same in both languages, and the status and configuration texts also use them in that form.

The risk is the gap between building the controls and applying the text. If the German set is not applied before the window first shows, the user sees blank buttons, a blank menu and a blank grid. I need to confirm that the text set is applied during construction or start-up, as the old button comment says. I also need to check that `make_label` does not fix its width from the initial text. If it does, labels built empty could clip once their text arrives. That matters most for the long option text about allowing programming on the device.

The main window gets the same treatment: the history item, "Button1", "l_hwerror" and the update indicator "a" are now built without text. The summary code follows the same lookup by meaning. It names the event rows after the lamp captions rather than after "f1" to "f7". The parameter text rows should probably list every object name that this window now leaves empty: "oeffnen", "speichern", "schliessen", the three buttons, "f1" to "f9", "l_pgood", "l_igood", "l_p1" and "l_p2". I still need to confirm that the menu title, which has an empty string and the object name "oeffnen1", is also covered.

A test should build the parameter window, apply German and then English, and check that each named control above carries the expected caption for that language. It should also check that no such control is left empty. The third button should read the text set's "KORVA Standard", not the old literal. A further check should walk every name in the parameter text rows and confirm that a matching child control exists, so that a misspelled name cannot leave a caption blank without anyone noticing.